The main window has no working Copy to Folder, Move to Folder or New Folder commands. The menu entries for them exist, but nothing happens when they are chosen, so moving a selection of pictures into another folder means going through the clipboard, and making a folder means leaving the program. Copy and Move should ask for a destination folder, and the chooser should open at the last folder picked during the session. New Folder should create "New folder", or the next free numbered name, in the shown folder. It should then show the new folder selected, and report clearly when it cannot be made.

The file commands side of the main window already handles cut, copy, paste and drops. Paste ends up in TransferInto, which takes a list of paths, a destination folder, a TransferMode and a list of left-out names. The dispatcher has registrations for cut, copy and paste, but nothing is registered for kCommandCopyToFolder, kCommandMoveToFolder or kCommandNewFolder. I need two member functions, their declarations in the header, a m_lastDestination string that lives for the program run, and three Register calls in RegisterCommands.

For copy/move I follow PasteFiles' pattern. I cancel m_worker first so the loader doesn't hold files, call RefreshSelection, and build the list with SelectedTransferList. If the list is empty I return before any dialog opens. I use a QFileDialog in Directory mode with ShowDirsOnly, starting at m_lastDestination or, the first time, m_currentFolder. A ready-made static getExistingDirectory is tempting, but I want the accept button to say Copy or Move and the program's own strings in the title and tooltip through GetText. So I build the dialog object myself. Trailing slashes are stripped from the result (keeping a lone root "/") before it is remembered and passed to TransferInto with an empty left-out list. TransferInto already owns conflicts, progress and error reporting, so I add none here.

For New Folder I skip the command when there is no current folder or when PeriodMode is on, since that view has no single real directory. I call ::mkdir directly instead of std::filesystem::create_directory. That way EEXIST is distinguishable from real failures through errno, and the create-then-check has no race. The loop tries "New folder", then NumberedName("New folder", n, true) for numbers below 1000. It stops on success or on any error other than EEXIST. On failure I capture errno immediately and show strerror alongside the folder path via ShowErrorText. On success I RefreshFolder and SelectOnlyItemAt the new path. Our own mkdir shouldn't trigger a watch-driven reload mid-way, so the whole thing is bracketed by SuspendFolderWatch and ArmFolderWatch, and the watch is re-armed on every path after suspension. One thing I still need to check is that NumberedName with that flag really yields "New folder (2)".

The test should open an empty sandbox folder and dispatch kCommandNewFolder twice. It checks that both "New folder" and "New folder (2)" exist as directories and that the item list holds exactly two entries. The only selected entry should be "New folder (2)", which pins both the numbering and the reselection after the refresh. The copy/move path needs a modal dialog, so it is harder to cover in a unit test; I leave it to manual checking.